The quenching helpers in this file say too little. The comment on Quench only states the caller's preconditions. It never names the coefficients it returns or gives their formulas, so a reader has to reverse-engineer qP, qL, qN, Y(NO) and Y(NPQ) from the code. The Fo' estimate also has no source. The formulas and the fallback for uncomputable quotients should be written down, so the results can be checked against the literature.

Quench fills a QuenchingValues with fmp_fm, qp, ql, qn, yno and ynpq from the pulse values in QuenchingInput, a given Fo' and Y(II). Its comment only says that Fo' is given and that the caller ensures Fm' differs from Fo' and Fm from Fo. FoPrimeReal gives its formula, Fo / ((Fm - Fo)/Fm + Fo/Fm'), but not that this is Oxborough and Baker's estimate. I document rather than restructure. The code computes through Div and Finite, and I am not changing behaviour.

For Quench I want each definition stated. Fm'/Fm. qP = (Fm' - Fs)/(Fm' - Fo'). The lake-model qL = qP·Fo'/Fs. qN = 1 - (Fm' - Fo')/(Fm - Fo). Y(NO) and Y(NPQ) follow Kramer's partitioning, with NPQ = (Fm - Fm')/Fm'. I also want to say that every other quotient that cannot be computed yields 0, which I cite as rule D2. That is probably what Div does, but I should confirm it against Div's definition before relying on the wording. Nothing else needs to change. A test could pin down the zero fallback, for example Fs equal to 0 making qL 0.